The frequency-response window draws nothing, and the buttons on the selection window do nothing. The designer should own the list of loaded functions, the file list behind those buttons, the response plot and its mouse interaction, so that files can be loaded and responses seen and explored.

Today Duzavuri in this header holds only the windows, the DesignerState and the DesignerLog. Its constructor wires up the main form's buttons and nothing else, so form2's Button1 to Button3 have no handlers and form3 has no paint box to draw into. I am adding members for the function list, the home view, the file list, the plot and the plot interaction, and keeping them in the program object. The plot and the interaction get references to form3, form2 and the functions. The file list takes the windows, state, log, functions and home view.

Declaration order matters, because the initializer list builds members in that order. I put functions_ and home_ before file_list_, plot_ before interaction_, and all of them after windows_ and log_, so every reference a member takes points to something already constructed. I include HomeView without a header of its own, probably because it comes through plot_interaction.h or function_list.h; that needs a check. Read-only accessors for functions and home view, plus mutable ones for the plot and interaction, let tests drive them. Form3 needs its cresposta PaintBox set to Align::Client. A test should check that clicking the selection buttons reaches the file list.